The sync import fuzz target only checks that arbitrary input parses into consistent tables. It never checks the other direction: that a value stored in the exchanged tables survives an export and an import unchanged. Values that hold the exchange dialect's own markup, such as a closing table tag, a row tag, a character reference or a line end, could cut a section or drop a row without anyone noticing. I want the fuzzer to treat its input as a value as well. It should write that value into every travelling text column, send it through both a changed and a complete export file, import it back, and require it to return exactly.

Today the shared fuzz database header does three things. It builds the program's schema in memory through `LegeDatenbankAn` and clears the four exchanged tables. It fills a few rows and keeps a copy of them. Its `Inhalt` returns every row as a sorted list of joined strings. Nothing in the header lets a target put its own input into the tables, or read back only the columns that actually travel in an exchange file. So I need helpers here that the import target, and probably others later, can call.

First, I need a way to turn raw bytes into a value that should round-trip. I pass the bytes through `fw::ValidUtf8` so that a value always exists. Then I strip the characters the dialect deliberately rewrites: ≠, …, the typographic single quotes, and the fi and fl ligatures. A text column reads those back as plain characters, so a value containing them cannot come back identical, and that difference is not a bug. The same goes for a category spelled "-undefined-", which the dialect treats as the empty category. I compare it case-insensitively and write an empty category in that case, rather than filter such inputs away.

Second, writing the value. I clear the tables and write exactly one row per table through the `testzeilen` structs. The value goes into every text column: name, number, mother number, category value, creator, the category slots, title and text field. I leave the third category slot empty on purpose, so that an empty slot sits between filled ones. Each ID is a digit, followed by the value in all but the deletion row, so it is never empty. Otherwise an empty fuzz input would produce rows without keys, which is a different problem.

The deletion row names a document, so applying it deletes nothing. The rows carry dates at 02:30 on 31 March 2024 and on 27 October 2024. In Europe/Berlin the first time is in the skipped hour and the second is in the repeated hour. Those dates only test something if the process runs in that zone, so `LegeDatenbankAn` sets `TZ` and calls `tzset` before creating the database. Unset dates use `testzeilen::KeinDatum`.

Third, comparing. The test fixture already has an `Austausch` that selects the travelling columns, but it joins cells with '|'. An arbitrary value can contain '|', so two different tables could compare equal. Here I keep each row as a `QStringList` and sort the list of lists in memory rather than ordering by ID. I also include `Geloescht`, with its date, referenced ID and table but not its own ID. A flag drops the deletions, because a complete file carries none. The changed file should bring the deletion back, while the complete file should not. `LeereTabellen` clears the tables between the export and the import.

Around this, the import target itself must set the last-export time and export twice, into a file its seam supplies. It must count caution questions and then assert that the round trip matches. The changed file should come back with deletions and no question. The complete file should come back without deletions and with exactly one question. The fixture-side tests get their own `LeereTabellen` and `Austausch` through shared helpers, and I need to check that the header's `Austausch` and `LeereTabellen` do not clash with those names where both are visible.